Photos from cameras and phones often show up sideways or upside down in the viewer and the slideshow, because the EXIF orientation stored in JPEG files (and the orientation tag in TIFF files) is ignored. Pictures should appear upright, just as other viewers show them.

Right now the JPEG header holds only the decoded pixels and a count of libjpeg warnings. libjpeg drops APP1 segments unless it is asked to keep them, so the EXIF orientation never gets to us. I'll tell the decompressor to save APP1 markers before the header is read. Then I'll look for the first segment whose payload really is EXIF, skipping XMP, which also uses APP1. Its orientation gets recorded, and it falls back to 1 when the data is missing or damaged. Each load resets the value to 1.

I won't rotate inside the decode. The header will keep the orientation it read and offer a separate StandUpright call. That leaves the file untouched and the raw pixels available. It also makes a second call a no-op, because the orientation becomes 1 afterwards. TIFF gets the same pair of members, taken from tag 274. The callers (the viewer loader paths and the slide decoder) then straighten whatever graphic they open. Tests should check all eight orientations, the XMP-before-EXIF case, a truncated EXIF block falling back to 1, and that calling StandUpright twice is harmless.